Nothing records when Tarnwick launches an export or the user's batch file, or when a launch is refused or fails. This matters most in unattended runs, where there is no one watching. Every launch should leave a line in the system log saying what ran and how it ended, with the database password kept out of that line. The desktop file name should also become the reverse-domain id io.github.tarnwick.Tarnwick.

Today the main file builds an ExportStarter from just the PosixLauncher, in both runWithoutDisplay and the GUI path of main. So a launch leaves no trace beyond a message box, and under StderrMessageBox nothing lasts. I am giving the starter a Journal it writes to on every launch, whether started, refused or failed. Its launchAndRecord writes the line and strips the password, and start now takes a Trigger. Launchers now return Launched, which carries the resolved program path as well as the pid, so the line can name what actually ran. In this file I create one SyslogJournal in each path and pass it next to the launcher. I build it where the launcher is built, not inside the starter, so tests can swap in a fake journal the way FakeLauncher swaps in for PosixLauncher.

Every caller of start must now pass a Trigger, meaning the Run button and the scheduler. Those callers still need a look. I am also changing setDesktopFileName to io.github.tarnwick.Tarnwick, and the installed .desktop file probably has to be renamed to match. Tests should check that each outcome writes exactly one line. They should also check that the password never shows up in it, and that the program path is right both for a batch path containing blanks and for a command found through the search directory.